In the restore wizard, some pages have a long title or subtitle in the header band, and it runs underneath the wizard picture at the right edge, which makes the text hard to read. The header should be wide enough that every page's text ends before the picture.

Today the restore wizard's head drawing area asks only for a height, RestoreWizardRoute::kHeadHeight, and leaves its width at -1. Its width therefore comes from the rest of the dialog, probably somewhere near kWidth. The painter draws the title and subtitle from x 12 and puts the wizard picture 100 pixels from the right edge. A long subtitle simply runs on underneath the picture. The header is shared across pages, so a fix for one page will not do. I loop over all RESTORE_PAGE_COUNT positions, get each RestorePageHead from RestoreWizardRoute::Head, and take the largest of kWidth and WizardHeadWidthFor for each title/subtitle pair. That width goes into the size request.

The measuring helper caps the result so the window still fits on a small screen. In that case the painter shrinks the font instead. The check-image wizard gets the same treatment, with its head strings made into constants. The restore side needs <algorithm> for std::max. The measurement has to use the same fonts the painter uses. A test should paint a head at 640 pixels wide and check that no white text pixel lands at or past width − 100.